The hand-built outcome tree in the reference model test fixture is hard to read. Every argument is wrapped in QStringLiteral, and each call spills over two lines, so the tree's shape (two outcomes, two health states, one transition) gets lost in the noise. The fixture should read as plainly as the test data it describes. It must build exactly the same tree as before.

Inside ReferenceModel, the tree is built through fn::OutcomeTreeTemplate. It calls addHealthOutcome twice, addHealthState twice and addTransition once. Every id, label and type, and every condition but the transition's, goes through QStringLiteral, so each call wraps. The tree's content is small: "inf" and "acute" outcomes of types INFECTION and ACUTE, the states "inf_hs" and "acute_hs", and transition "t1" from inf_hs to acute_hs with an empty condition. I want that visible at a glance. The neighbouring test code that the cleanup replaces already passed bare literals such as "F" and "id" where QString is expected, so implicit conversion from const char* is probably allowed in this test build. Plain string literals should therefore compile without a helper or a local alias. A shared builder would be heavier than this fixture needs.

The values must stay character-for-character the same. The last argument of addTransition stays QString() and does not become "". The callee might tell a null condition apart from an empty one, and the store dump now prints null strings separately, so I keep that distinction. I leave the disease, country and addOutcomeTree lines alone, since they are already short. No behaviour should change, so the existing tests that use this model passing unchanged is the check.